The case table in the NumberText ReadsTheLeadingDecimalNumber test is hand-aligned into columns so many inputs can be read side by side. Running the formatter over the file reflows it and destroys that layout. The table should keep its alignment while the rest of the file stays formatter-clean.

The kCases array in ReadsTheLeadingDecimalNumber holds short text/value pairs padded with spaces so that four cases share a row in readable columns, such as "12.5", "  -3" and "\t+4.25". A few long entries, like the one that overflows to infinity, sit on their own lines. clang-format does not know about that intent, so it rewraps the initializer list into its own packing. Every format pass then either churns the table or forces someone to undo the change by hand.

The narrowest fix is to wrap just the array in clang-format off and on comments. That keeps the loop that follows, and the strtod comparison after it, under normal formatting. I could instead restructure the table into one case per line, which the formatter would leave alone, but that makes a long list of tiny cases much harder to scan. Changing the project-wide formatter settings would be too broad for one table. Test behaviour does not change, and nothing else needs updating.